On SQLite, a session attaches every `*.db` file it finds in the data folder. That includes files or links that another member of the installation's group put there. Only the suite's own databases should be joined. A link standing in place of one of them should stop the start with a message to the administrator that names the link and its owner.

Today `attachSuiteDatabases` lists `*.db` in the data source folder with `QDir` and attaches each file. It skips only the main catalog, names that `TCvSqlConnector::IsPlainIdentifier` rejects, and anything after the tenth attachment. So a stray `aaa.db` or a link gets joined as if it belonged to the suite. The known catalogs are already listed in `TSuiteSchema::Catalogs`, but the session code probably should not reach into the schema layer for them. I'll move the list to `TCvConnectionString`, which the session already includes and which already builds the file names through `SQLiteFileName`. `TSuiteSchema::Catalogs` will then simply delegate, so there is a single list.

The session will walk that list instead of the folder. It checks each catalog through a data-folder helper, attaches by the helper's name, and verifies what was opened. The list has 11 entries and the main catalog is skipped, so the 10-attachment limit still holds. A test should pin two cases. A link named `aaa.db` is ignored and the run exits 0. A link named `mni.db` makes the run exit 1 with a message naming the path and its owner, and leaves no error report.